When the start page of a crawl cannot be fetched (a 404, a refused connection and so on), the run still ends as if it had worked. It shows "巡回が完了しました。", its record says "completed", and an empty run folder stays behind in the download folder. A crawl with nothing to crawl should instead be reported as failed. The window should name the start URL and the cause, the record should say so, and the leftover empty run folder should go. A resumed queue is different, because its start page arrived in an earlier run.

Today `CrawlRunner::work` handles the start page like any other queue entry. It fetches it, records the attempt and scans the stored page only if a path came back. When the fetch fails, `scanned` is false and the loop simply moves on. With nothing else queued, the run falls through to `finish`. There the record is closed with "completed" whenever `gCancelRequested` is zero and there is no storage fault, and the completion message box appears. Nothing tells the user that not one page arrived. The run folder created for the run is left empty on disk.

I want the runner to notice that the very first page it fetches did not arrive. It already knows the first page is the start page, so a flag that starts true and is exchanged to false on the first fetched page is enough. I make the check right after the attempt is recorded, using `mGate.last()`. Only an empty path together with an outcome of `FetchOutcome::Failed` counts. Other outcomes are left alone, and so is any failure after the first page, which stays ordinary. I considered fetching the start page separately before the loop. That would duplicate the gate, recorder and lookahead path that the loop already goes through. Hooking into the loop keeps one fetch path and gives me the real `FetchResult` to explain the cause.

On failure I store that result in `CrawlEnd` as `startFailure`, so callers such as the command-line front end can turn it into their own exit code. I also take the start entry back off the link list with `RemoveSelectedOrFirst`, so the queue is as it was before the run. `finish` then needs a proper outcome for the record. I'm pulling the nested ternary into an `outcome()` helper. It orders storage failure first, then "start page failed", then "completed". A cancelled run now also tells "stopped by limit" apart from "cancelled" via `mHost.stoppedByLimit()`, which the old text lumped together. Instead of the completion box, a start failure shows a warning titled "巡回エラー". It quotes the start URL and appends the cause text for the result, which comes from the new `FetchCauseText`. It also removes the run folder with `QDir().rmdir`, which only succeeds on an empty folder. If anything was written into the folder, such as a record, it stays, and that is the right outcome.

Resumed runs need care. `RunCrawl` appends the start URL and then any following links. When there are following links, the queue is a resumed one whose start page was fetched before, so I call a `resumes()` method that clears the flag up front. The runner also has to keep the start URL for the message.

While I'm in `storePicture`: `dropIfKnown` now goes through the run storage and can report a deletion error. I pass the out-parameter in and hand it to `noteDeletion`, the same as for the small-image rule, so a failed removal is not silent.

A test should pin down several things. A 404 start page yields the message with the URL and the HTTP cause, and a refused connection names the refusal. Neither case leaves an `SR*` run folder behind. A start page that arrives but links to a missing page still completes normally, with exit 0 and the one page stored. The exit codes themselves belong to the command-line side and need checking there.